The HUD layout tests check that the texts of the bottom line share one baseline at only one lives count (5), across the score/best pairs. The overlap test, by contrast, walks every lives count from -1 to 10 with every score/best pair. A baseline slip that shows up only at some other lives count would go unnoticed. I want the shared-baseline rule, and the check that the credit line ends inside the 640-pixel screen, to be covered in every HUD state the layout test already walks, without measuring each item twice.

Today `NoTwoItemsMeetInAnyState` loops lives from -1 to 10 over every entry of `scoreAndBest`. For each state it measures every item, asserts the item draws something, and checks that its ink box stays within its HUD line. It also collects the expected pixels and compares them, inside the top and bottom HUD lines, with what the frame actually draws. `BottomLineSharesOneBaseline` is a separate test. It asserts that 465 plus the credit line's width is at most 640. Then, with lives fixed at 5, it measures the bottom-line items again and expects each one's last ink row to equal that of the first bottom-line item.

The gap is the fixed lives value. The lives count probably changes what the HUD draws, and perhaps where, so one lives count is a thin sample for a layout rule that should hold everywhere. The obvious fix within the second test would be an outer lives loop of its own. That would repeat the state setup and the `measure` calls the first test already makes for the same states. I would rather fold the baseline check into the existing per-item loop. There the ink box is already at hand and has just passed its not-empty assertion, so `ink.box.y1` is meaningful. The merged test gets a name that says it covers both rules, and the explanatory comment about descenders and the credit line moves above it.

Within the loop I keep a `baseline` that starts at -1. The first bottom-line item sets it, and every bottom-line item must then match it. Top-line items pass the check trivially. The baseline resets for each state, which matters because lives, score and best change between iterations. The old message named the item that set the baseline. The folded version reports only the two rows, and that is enough, because `SCOPED_TRACE` already records the state and the failing item is named. The credit-line width check does not depend on state, so it runs once at the top of the merged test, before the loops.

`inHudLine` is used only in the pixel comparison. With the tests merged, its one call can become an inline condition: the row `p / 640` is below `topLineEnd` or at or above `bottomLineStart`. The behaviour stays exactly the same, and the reader no longer has to look elsewhere for a one-line rule. I still need to check that nothing else in the file calls it before I delete it.

Taken together, the merged test should pin down several things for every lives count from -1 to 10 and every score/best pair. Every item draws ink. Each item stays inside its HUD line. All bottom-line items end on the same row. No HUD pixel is drawn that the items do not account for. Once per run, the credit line drawn from x = 465 still ends at or before pixel 640.